Deploying a folder today means zipping it by hand and passing `--zip`. The update error message already offers `--code DIR`, but nothing accepts it. `fc create` and `fc update` should take `--code DIR` directly, pack the folder while honouring its `.fcignore`, and deploy the result.

Separately, a zip without `./bootstrap` at its root is accepted whenever the start command is set. The function then fails to start, and the failure only shows up after deploying. A truncated archive is also only caught late.

Both mistakes should be refused up front with a clear message.

Right now `prepare` knows two sources of code: `--zip` and `--oss`. `fc create` insists on `--zip` or `--oss`. `check_zip` reads only the first `fc::ZIP_SIGNATURE_SIZE` bytes and checks that they look like a zip. Anything past that signature is unknown until the archive is hashed and sent. The update usage message already lists `--code DIR` as an option, but no code reads that flag. So the help is ahead of the behaviour.

The function starts `./bootstrap`, and it must listen on `--port`, default 9000. An archive without that file at its root is a deploy that cannot come up. I want to catch this locally, but only when this request actually sets the start command. That is always true on create. On update it is true only when `--port` is given, because port and start command are one setting. Without `--port`, an update keeps whatever start command the function already has. Refusing a bootstrap-less zip in that case could reject a legitimate layout, so I pass a small `StartCommand` value, Set or Kept, into the checks rather than checking unconditionally.

For `--zip`, I extend `check_zip` to read the end records and the central directory through `fc::read_zip_directory`. I hand it a reader lambda over `sys::read_archive_at`, so nothing is decompressed and the archive still streams later for hashing. Extracting the archive would tell me more, but it costs far more than the directory listing, and the directory is enough to see whether `bootstrap` sits at the root. A directory that does not parse means the archive is incomplete, which is a usage error. An `Unreadable` fault is an I/O problem, so it goes through `error_fail` instead.

For `--code`, `fc::pack_folder` builds the archive in a temp directory. That directory is taken from TMPDIR, treating an empty value like an unset one, with `/tmp` as the fallback. `pack_folder` reports `bootstrap_at_root` itself, so I don't reparse the file I just wrote. Its archive goes into `prepared.zip` just like an opened `--zip`, so hashing, sending and the skip-if-same check stay unchanged. Whether the packed temp file gets removed afterwards still needs a look in the pack module. Both paths share one `NO_BOOTSTRAP` tail so the wording stays identical.

The flag rules need care. `--zip` and `--code` are exclusive, and `--oss` with either one is refused. The message names whichever of the two was given. The create error now names all three sources. `--force` is accepted with `--code` as well, since it too sends an archive. Beyond this file, the flag tables need a `--code` entry. Create's `--zip` becomes required, with `--code` and `--oss` as alternatives, and that needs a new `Need` value so `usage_line` can print `--zip FILE|--code DIR` inside the optional bracket on update. The help text changes to match.

Tests should pin down several cases:
- Create with a zip lacking root `bootstrap` is a usage failure carrying the `NO_BOOTSTRAP` message.
- Update of the same zip passes without `--port` and fails with it.
- A truncated zip that still has a valid signature reports "is not a complete zip archive".
- A folder with and without `bootstrap` behaves the same way through `--code`.
- Each conflicting pair of sources produces its exact message.
- `--force` with `--code` alone is accepted.
- An empty TMPDIR falls back to `/tmp`.